The native registration tool calls itself plain "regsvr" in its usage text and header comment. That name is generic and collides with other tools of the same name. The tool should identify itself as "corvane-regsvr" everywhere it names itself, and the tests should hold it to that name so the usage message cannot drift back.

Today the tool's header comment and its usage message in main both say "regsvr". When ParseArguments fails, the usage message goes to stderr and the tool returns exitArguments. The test fixture's comment also speaks of running "regsvr". In TellsEachKindOfFailureByItsExitCode, the cases for no library and for an unknown option (-x) expect exit code 1 and a message containing "Usage: regsvr". Once the usage string becomes "Usage: corvane-regsvr [/u] [/s] library...", the old expectation still matches by substring only if it appears somewhere in the new text. It is not, so the tests must change alongside the tool.

I'll update the header comment, the synopsis line and the fprintf usage text in the tool. In the test I'll update the Run comment and the two expected "Usage: corvane-regsvr" messages. The other cases ("failed to load", the entry-point message) and all exit codes stay as they are. The built binary's name and how the test locates it are probably set elsewhere, probably in the build files, and still need a look so the executable really carries the new name.